When a DXF file gives no part, the load notes always say "no dio ninguna pieza cerrada", even when the file does hold closed outlines that were dropped only because each is smaller than the minimum area. This misleads the user, who goes looking for open contours that are not there. The note should say when every closed outline fell below the minimum area, give how many there were and name that area in mm2, using singular or plural wording to match. Files with no closed outline at all keep the current message, and files that did give parts get no such note.

Today `load_notes_text` handles a file with `note.parts == 0` with one fixed phrase, "no dio ninguna pieza cerrada", and then the copies clause, which is singular or plural by `note.quantity`. It has no way to tell a file with no closed geometry from one whose outlines were all discarded as too small, because the DXF report does not record that. So the first step is for the loader to count the part outlines it drops below `min_area` in a new `below_min_area` field on `DxfFileReport`. The note also needs the minimum area the run used, carried as `min_area`, so the message can name it.

In the text I branch on that count. At zero the existing phrase stays. At one it reads "su contorno cerrado queda bajo el area minima de 1 mm2". Above one it reads "sus N contornos cerrados quedan bajo el area minima de ...". The area goes through an ostringstream helper so 1.0 prints as "1" and 2.5 as "2.5", with no fixed decimals. The copies clause is left as it is. I key only on `parts == 0`. A file that gave parts and also dropped small outlines says nothing, because that is normal and needs no warning.

Tests pin the exact strings for one outline, several outlines with several copies, no closed outline, and parts beside small outlines (empty text). A test that goes through the reader should use a tiny-outlines fixture and a frame whose window holds small parts. The frame must still load as one part and must not be named, since its islands are holes of the frame and not dropped outlines. The loader-level count also needs its own check at different minimum areas.